Reading the settings scans the parameter file once for every key it looks up: once per required key, once per optional number key, and once more for the reject-file key. Each scan parses the same line pairs again, which is wasted work that grows with the number of keys. I want every key answered in a single pass over the content. Each key must still get exactly the entry its own lookup would give, including the empty entry when nothing answers it. This matters because the settings reader depends on those exact answers.

Today `FindEntry` walks the content with a `TextModeReader`. It reads line pairs, builds `EntryFields`, and calls `found(fields)` until one is accepted. It returns that entry with the reader's line number, or an empty entry once a last line has no partner. `LookupParameter` and `LookupKey` each wrap it for a single key. `ReadSettings` loops over `kRequiredKeys`, and `OptionalSettings` looks up every `kNumberKeys` entry and then `kRejectFileKey`. So the same text is parsed again and again.

I'll make the search take a span of keys and keep one result slot per key. The predicate gets each key in turn, so every key keeps its own matching rule. After each entry is read, every slot that is still empty and whose key the entry answers takes a copy. A count of open slots stops the loop early once all are filled, and an unpaired last line just ends the loop.

I use `Line == 0` as the mark for "not yet answered". That relies on a real entry never having line 0, which holds because the line number comes after reading the second line. I could instead parse every entry into a list and query it per key. That copies the whole file's entries, and the keys only ever want the first match. Keeping `LookupParameter` as a one-key inline wrapper lets existing callers and the single-lookup tests stand. `OptionalSettings` needs its key list built with the reject-file key last, so it can take `entries.back()`. `ReadSettings` moves the results into its fixed array. The fuzz harness should switch to the new lookup too.

The tests should pin down two things. First, the one-pass lookup gives each key exactly the key, value and line of its lone lookup. Second, an entry that matches by the empty section answers every key no earlier entry already took, while an earlier key match keeps its own, earlier line. For the key-only variant, the first REJECT_FILE entry at line 4 wins over a later one. A key nobody answers gets line 0 and an empty value, in the order the keys were passed.